Each command in the catalogue has a result schema that the API document publishes for it. Nothing checks that what the commands actually return against the emulator matches those schemas, so a command can drift from its documented shape without anyone noticing. I want every catalogued command exercised once against the emulated printer, with each result checked against its row's schema, and a guarantee that none is left out. A failed read should also return no result at all rather than some placeholder value.

The execute tests today check specific results and counters against what the emulated printer holds, but only for a few commands. Each catalogue row carries a result schema, found through zuvcmd::FindCommand(name)->result, and zuvcmd::Check validates a JSON value against a schema. So I can run every command through the fixture's Run helper and pass outcome.result to Check, expecting no throw. That tests the schema that is actually published, rather than a second set of expectations kept by hand, which could drift from it in the same way.

I'll keep a table of command names with minimal valid arguments. periodic-report needs a from/to date range, program-articles uses the existing Articles helper, and change-price, pay, nonfiscal and raw need their obvious fields. receipt-state and void only mean something with an open receipt, so before each of them I sell one item through printer_.Emu. Empty arguments become an empty object. To make sure no command is missed, I collect the names that ran and compare the count to zuvcmd::Catalogue().size(). A new command then fails the test until someone adds it here. This assumes the table has no duplicate names, which holds. SCOPED_TRACE with the name shows which command fails.

The test also checks the failure side. After injecting printer error 20, report-number's result must equal nullptr, not a sentinel such as zero. If the current readers fill in a default, that needs a look and probably a fix. Any command whose real output breaks its schema will also have to change, in the command or in its schema, until the whole sweep passes.